On Linux, the file operations can delete or overwrite the running program's own executable, so a tool running from a drive can wipe itself out. Deleting or replacing it should fail with ETXTBSY, as it does on systems that lock a running program's file. Renaming it should still work, and links to it should be treated as ordinary files.

Today deleteFile lstats the path and unlinks it. checkDestination rejects folders and read-only targets, and checks existing ones when options.refuseExisting is set. removeTree unlinks any non-folder it reaches. Linux allows unlinking or replacing a running binary, so nothing here stops the program's own file from going. I will declare one shared helper in this header that takes a struct stat already fetched without following links and says whether it is the running program. That is why the header needs sys/stat.h. deleteFile and removeTree already have such a stat, TreeRemover can cheaply get one with fstatat and AT_SYMLINK_NOFOLLOW, which avoids re-resolving paths, and checkDestination has only a stat that follows links. How the helper identifies the program, probably by comparing device and inode with the executable, still needs a look when I write it.

The edge cases are links. A symlink pointing at the program must stay deletable and replaceable. Because checkDestination uses stat, it has to confirm with lstat before refusing. TreeRemover should report ETXTBSY for the program, keep going, and remove everything else. Renaming stays allowed. The test should use a hard link to the binary, or skip when one can't be made. It should check the error code and path, that the size is unchanged, and that no temp files are left. It should also check that the symlink cases succeed.